The "year byte below 10" test row expects year byte 5 to read as the year 2005, but nothing beside it says why. Under the plain date rule, "20" followed by the byte's decimal digits, that byte would give the year 205, and such a date shows as midnight. Readers need to see that this expectation fixes a fault on purpose and is not a typo.

The test IdentyfikacjaSterownika.FramesAgainstRecordAndTexts drives frames through a table of cases. Each row gives register overrides and the expected version, model and date/time texts. The "year byte below 10" row sets byte 12 to 5 and expects "2005-01-31". Taken literally, the date rule writes "20" and then the byte's decimal digits. For 5 that gives "205", the year 205, which falls before the calendar's origin. Elsewhere in the table an invalid date renders as "00:00:00" (see "month 13" and "day 0 and 30 February"), so the plain rule would probably make this case show as midnight too. The expected value is therefore a deliberate fix: a year byte under 10 reads as 2000 plus the byte.

I'll only add a comment above that row. It names the departure, says what the naive rule would produce and why that counts as a fault, and states the intended reading. The expectations stay as they are. The decoding code that pads single-digit years still needs a look to confirm it does 2000 + byte. The row itself already pins two cases, 5 → 2005 and 0 → 2000.